The route tests for the sample hospital each build and own the block world through a process-wide global, a global test environment and a "create it on first use" check in SetUp. They also fetch the scene tree themselves so they can pass it to the wall-ray check. Every test file that wants the sample hospital has to repeat this setup. It is fragile and it ties the tests to scene-tree plumbing they do not care about. The tests should reach one shared sample hospital world and ask "does this segment cross a wall?" without handling the scene tree.

Right now this test file keeps a file-level std::unique_ptr<BlockWorld> gWorld. A WorldEnvironment registered with AddGlobalTestEnvironment resets it when the program ends. The fixture's SetUp starts the world on first use with BlockWorld::Start and fails the test if that returns nothing. It then calls tesk::game::GetSceneTree to fill the tree_ member. TearDown calls Clear on the world so the next test starts from an empty hospital. The first test goes through gWorld for game(), and the second for NewActor, WrapperOf, Call and Settle. Both pass tree_.get() as the first argument to RayMeetsWall.

The trouble is that all of this belongs to the shared world, not to this test. Any other suite that needs the sample hospital would have to copy the same global, environment and lazy start. Each copy would start its own world in the same process. The scene-tree handle is also only there so RayMeetsWall can walk the walls, and each test has to refetch it even though the world already knows its own tree.

My plan is to move ownership into a shared accessor, tesk::testing::SampleHospital(). It returns a BlockWorld* to a world that is started once and torn down once. The error reporting and environment registration presumably move there too, so that needs checking. The fixture then keeps a plain BlockWorld* world_ = nullptr. SetUp checks it is not null, and TearDown still calls Clear when it is set. I prefer a non-owning pointer over keeping a per-file unique_ptr. That keeps a single owner, and every suite that includes the new header gets the same instance. RayMeetsWall loses the tree argument and takes just the two points, so the tree lookup happens inside the shared helper. Presumably it gets the tree from the same sample world. With that, tree_ and the GetSceneTree call can go.

The includes change to match. memory and vector are no longer needed. block_world.h, room_calls.h and wall_rays.h give way to sample_hospital.h, which I expect to pull in BlockWorld and the ray check. cmath and string stay, because the tests still use std::string for the failure labels. I need to confirm that nothing else in the file uses std::vector or the room calls before dropping those headers. The kSpots table and the other parts I am not touching should compile unchanged.

There are some edge cases. If SampleHospital can fail to start, the fixture only sees a null pointer and loses the error text. The accessor should therefore log or assert with the error itself. The old code started lazily on the first SetUp, and the accessor should keep that so a filtered run that skips these tests pays nothing. Clear in TearDown is still what isolates the tests. The walker made by NewActor has to be gone before the next test, so I will check that Clear still covers actors in the shared version. RayMeetsWall without a tree has to use the same world the actors live in, or the edge checks become meaningless.

For testing, the behaviour the two tests pin down does not change. Every edge in the walking graph between planner nodes must miss the walls. Every leg of both the planned and the on-foot paths between the exam room and its neighbours must pass through doorways, and unreachable spots keep their existing checks. A useful extra check is that running these tests next to another suite using SampleHospital in the same binary works, which confirms the world really is shared and is cleared between tests.